Every window is currently frameless and paints its own title band, even when it is not asked for full-size content. Windows without that style, such as ones a page opens, should get the window manager's normal frame. Closing from any frame should go through the usual close path. Key presses should reach the focused page before the menu shortcuts get them.

At the moment the constructor always calls gtk_window_set_decorated with FALSE, makes the window app-paintable, and connects draw, configure, window-state and destroy signals. It also builds WindowButtons, whose close button calls close() directly. So every window looks like a frameless title-band window. A window-manager close has no hook of its own, and keys go through GTK's default handling, where menu accelerators can act before the focused web view sees them. I want decoration to depend on styleMask::fullSizeContentView. Framed windows skip the draw handler, the buttons and the content-press handling, because the window manager supplies the title bar.

In Impl I add two connections, deleteSignal and keySignal, with their handlers onDelete and onKeyPress. The constructor connects them for every window, before it returns early for framed ones. onDelete routes a close from the window manager into the same path as performClose, which the close button now calls too, so a delegate can refuse the close. onKeyPress hands the event to the focused widget first and lets the menu equivalents act only on what it does not consume.

Edge cases: with no buttons, layout has to cope when impl.buttons is null. setContentView must not connect the content-press handler in that case. Tests should check that a framed window has decorations and no buttons. They should also check that a delete-event goes through the close delegate, and that a key the focused view handles does not fire its menu shortcut.